A sync request whose path is longer than the phone's maximum payload goes out as a single WRTE message. Some phones, older Android versions offering 4096 bytes among them, drop the whole link when a message is that long. A path past the 1024 bytes the phone accepts can also make the phone answer FAIL and close the stream before the request is complete. The caller then sees only a bare write or closed-stream error, not the phone's own reason, such as "path too long". Long data should reach the phone in a form it accepts, the phone's refusal should come back as the error, and the link should keep working.

Today `ADBSession::write` sends everything in one WRTE and waits for its OKAY. Data that arrives during the wait is held in `pending_`. If the phone sends CLSE, the write fails. `SessionSyncInput::refill` then sees `is_closed()` and reports `closed_during_sync()`, even when a FAIL record from the phone is sitting unread in `pending_`. So there are two faults. A message longer than `max_payload_` is sent at all, and the phone's stated reason is lost whenever it closes before the request is whole.

For the first fault I put the existing send-and-wait body into a private `write_piece` and turn `write` into a loop over pieces of at most `max_payload_`. Each piece waits for its OKAY before the next one goes, matching what `write_all` already promises. The step is clamped to at least 1, and a do-while keeps the empty write sending one empty WRTE as before. I could point sync callers at `write_all` instead, but it returns `IoResult`, and every `write` caller has the same overlong-message risk, so I fix it at the base.

For the second fault I add `holds_unread()` over `pending_` and let `refill` keep reading a closed session while messages are still held. I also add a free helper, `sync_request_failure`. When the session is closed and holds unread messages, it reads four bytes and, if they are "FAIL", returns the phone's message through `read_sync_fail_message`. Otherwise it keeps the original write error. `sync_stat` uses it for both of its writes. The other sync requests (list, pull, push, extended stat) probably need the same wrapping, so I still have to check them. Tests should use a fake phone offering 4096 bytes that drops the link on longer messages. They should pin down that nothing past the payload is sent, that a 5000-byte path fails with "path too long", that a command exactly at the edge succeeds, and that the link keeps serving after each failure.